The lifecycle test for closing the editor with dialogs open pushes a fake probe object into the editor's dialog stack. The tests should only observe the editor's internals, not rewrite them. This test should still prove that a real open dialog is deleted, without producing a result.

The test opens dialogs and closes the top one. It then inserts a DeletionProbe at the front of `inside (*editor).dialogStack()`, resets the editor and expects the probe's flag to flip. That checks that whatever sits in the stack gets destroyed, but it depends on being able to mutate the stack from the test. The other test files are moving to a single `const auto in = inside (e)` copy, so the accessor is probably becoming a read-only view where `insert` may no longer compile. It also means the test exercises a planted object rather than a dialog the editor really opened.

Instead I'll take a `juce::Component::SafePointer` to `dialogStack().front()` and assert it is non-null before the reset. After `editor.reset()` and pumping messages, it should read null. This pins down deletion of a real dialog, and the checks on `results` staying 0 and on the processor still working stay as they are. I still need to confirm that the stack holds at least one dialog after `top->close (1)`, because `front()` on an empty stack would be undefined rather than failing the assertion.